The editor can only load text that is held in a std::string, so "4 Screen" job output has to be copied into a string before the output window can show it. Large output then sits in memory twice. The output window should show a job's screen output straight from the memory file the runs wrote, without copying it.

Today TEditorStrings::LoadFromText takes a shared_ptr to a const string. It relies on the string's terminating zero as the readable byte after the text that the line cutter needs. It builds an aliasing shared_ptr<const char> so that the cut lines keep the string alive. The job side is moving toward handing out the screen output as a mapping of the memory file, shared through a TSharedBytes, and a mapping is not a string. So I am adding an overload that takes TSharedBytes by const reference. The string overload will forward to it through TSharedBytes::FromString, which keeps one loader and one set of line rules.

The new body uses Text.Data directly as the owner. It depends on a zero byte following Size bytes, so I need to check whether TSharedBytes::FromString and the memory file's Share keep that promise. Probably the latter does, through page padding or a copy. Empty input, meaning null Data or Size 0, should still leave an empty store. The header needs to include core/shared_bytes.h. A test should load the same text through both overloads and get the same lines for CR, LF and CR LF endings. It should also show that the lines stay readable after the caller drops its own TSharedBytes.